Three things go wrong today. Files the program writes on its own follow no line-end setting: the placeholder or default collection written at start-up, and a fixed-signature file created by the first save. Separately, when word wrapping is off, the width scroll bar at start-up does not show the stored wrap width, so one click on it moves from the wrong value. Files it writes itself should use the signature's configured line ends (SigLineEnds), and the width bar should always start at the stored width.

At start-up, Form_Load sets HScroll2 from SigDuration, but it leaves HScroll1 alone when DoWrap is off. A first run therefore shows 32, not the stored 65, and a one-step drag stores 33 instead of 66. I'll use the same pattern as HScroll2: if the bar already holds WrapCount, call HScroll1_Change directly, because SetValue would probably fire no change event; otherwise set the value. This goes before the checkbox is set, and it has to work whether wrapping is on or off.

For line ends, LoadFixedSignature, when the file is missing, only fills in DefaultFixedText. The editor then has no save format to create the file with. I'll give it Utf8 plus state.SigLineEnds there. LoadCollectionAtStartUp passes CollectionRules to ChooseCollection, so I'll add the line ends to those rules. UseWrittenText then writes through WriteTextFile with that encoding, instead of writing the raw text atomically.

Tests should cover these cases:
- The placeholder collection and the default collection are written with LF.
- fixed.txt is created as "-- \nMe!".
- The width bar shows 65 on a first run.
- One drag step stores 66.